A company PAC script with thousands of shExpMatch rules is slow on plain http. Every distinct URL reaches FindProxyForURL in full, so each one costs a full run of the script even when the script only tests the URL against a few shell expressions. Work per request also grows with the size of the script, and a script fetched again for each request should still count as the script already seen. I want URLs of a host that must get the same answer to share one cached answer. Per-URL cost should not depend on script size. Answers must never change.

Today the evaluator caches an answer per script and per what the script is given, which is the URL argument and the host. For https the URL is cut to its origin, so one run serves every URL of that origin. For plain http the whole URL goes in, so each distinct URL means a call of FindProxyForURL. With thousands of rules that call is expensive. The script is compiled once, but it is identified by its text, and CompiledScript keeps its own copy of that text. Telling scripts apart that way probably costs work in proportion to the script on every request. Inside a run, jsShExpMatch converts both arguments through duk_safe_to_lstring, which is a protected call, and shellMatch runs its full matcher for every pattern, even though most "*.domain" patterns fail on their last bytes.

I plan to read the text once, when it is made, into an immutable script object. It gets an id that no other text shares and that is never reused, a hash, and the URL patterns. A repeat of one of the last few texts made returns the same object, so a request only passes a handle around. The patterns come from reading the script. The reading succeeds only if the script uses its URL argument solely as the first argument of shExpMatch against fixed expressions and changes none of its variables. Then the vector of match results plus the host is a correct cache key. Cutting http URLs the way https is cut would change answers, so that is not an option. Anything the reading does not follow yields no patterns, and the cache falls back to one run per URL. That costs speed but never correctness. Comments and strings that contain the parameter name, "/" or a backtick must not fool the reading.

Along the way, shellMatch first checks the literal head and tail of a pattern when they contain no '?', and a pattern with no wildcard at all becomes a plain comparison. Arguments that are strings are read without the protected conversion. CompiledScript no longer needs its own copy of the text. The string overload of evaluate stays in place, probably going through the new maker. The bench builds its script once and adds a line for a script that reads its URL another way.

Tests should pin down the following. Texts of the same length and prefix that differ only near the end are separate scripts. Over two rounds of three such texts there are exactly three compilations, and each text gets its own answer. The same text made twice gets the same id, and different texts get different ids. A table of scripts checks which patterns are found, or that none are, including scripts with decoy comments.